Some of the C++ sources are not laid out the way the project's formatter lays them out. Two places show it: the label-sheet test, which builds its argument lists and calls `run`, and the fallback-message return in the printer-choice code. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise, and any format check fails. These spots should be brought into line with what the formatter produces. Behaviour, test assertions and message text must all stay exactly as they are.

The test LabelSheetsStartWhereAsked builds a `labels` list with several arguments packed on each line. It passes that list to `run` with extra `--param` pairs, and each call wraps its argument list under an open brace. The later `run` call for the plain Patients.fr3 layout is wrapped the same way. In ChooseReportPrinter, the fallback return puts the message and its `.arg(...)` ternary inside a long, deeply indented initializer. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite it. I want to settle it now, in an edit of its own.

I'll take the formatter's output rather than hand-tweaking, since that is what keeps the result stable. For the `labels` initializer, the formatter puts each element on its own line, probably because a long element forces the list to break. For the `run` calls, the result is a break after the `=` with the call starting on the next line. In the printer code, `fallback` stays on the first line of the braced return, the message follows on its own line, and the ternary collapses onto one line. Each result has to stay within the line limit. I'll check that the string literals are split at exactly the same points, so the concatenated text is identical. Even a space moved between literal pieces would change the message users see.

No test changes meaning here. What matters is that LabelSheetsStartWhereAsked still passes unchanged. It still expects ": 2 page(s)" when StartPosition is 5. It still expects exit code 1 and the "cannot start at position" error when StartPosition is 25, with no PDF written. For the plain layout, it still expects "Unknown parameter: STARTPOSITION". The printer message tests, wherever they live, should also still match.